Two tests each contain their own copy of the same loop that pulls the numbers out of exported coefficient text. The copies have already drifted: one accepts a leading plus sign and the other does not. I want a single shared way for tests to read those numbers, so that every export check parses the text the same way.

The export tests scan the written text with strtof. Each one starts a pointer at some offset, reads a number wherever it sits on a sign, digit or point, and otherwise moves ahead one character. Because the loop is copied, the window export test only treats '-' as a sign, while the coefficient exporter test treats both '+' and '-' as signs. I'll move the loop into the shared test helper header, next to Bits. It will take the text and a start offset, clamp the offset with std::min against text.size(), and treat both '+' and '-' as signs. A trailing 'f' on a C literal is skipped as an ordinary character.

The window test will then start reading just after '{'. If there is no brace, find returns npos, and npos+1 wraps to 0, so reading starts from the beginning of the text, which is what that test did before. The exporter helper keeps its own choice of start offset. While I'm in the window test, I'll fold the two copied gain vectors into a small lambda. A test should confirm that every layout still reads back exactly the expected values in full precision.